When a port is in line mode and line mode is switched off while a partial line is waiting, it is a matter of timing whether that partial line is offered straight away or only with the next arrival. Handlers cannot count on either. I want one fixed rule: bytes the old receive settings held back wait for the next arrival, which then delivers them at the front. Callers also need a way to ask how many received bytes are held unread, offered or not, so that tests can check this directly instead of sleeping and hoping.

Today the receive thread's `Offer` gives up only when `awaitingReply_` or `stalled_` is set. Otherwise it works out the next offer from whatever `settings_` holds at that moment. `SetRxSettings` just swaps the settings under `rxMutex_`. Take "XY\r\nZ" in line mode. "XY\r\n" is offered and "Z" is held as a partial line. If the handler switches line mode off while it is running, the reply to that notification reaches the thread after the switch. The next offer then uses direct mode and hands "Z" over at once. If the switch comes after the delivery, the reply may already have been handled, and "Z" sits there until something else arrives. So what happens depends on which of two threads gets there first.

I'll make the change itself decide. `SetRxSettings` compares the buffer's unread count with `rxAvailable_`. If more is held than was offered, it marks the bytes as held back at the change (`heldAtChange_`), and `Offer` declines while that mark is set. The mark clears in `Receive` when new bytes are committed. The held bytes then lead that arrival and go out together with it. A simpler fix would be to always offer held bytes right after a switch to direct mode. I don't want that. The thread would have to be woken from the setter, and closing already keeps unoffered bytes back. A partial line never offered in line mode should not appear just because a setting changed. What was offered and left unread stays offered, because the setter's own notification covers that.

There is one edge case. Setting the same settings again should not change anything. Otherwise a redundant `setLineMode(true)` would freeze the offers. I'll give `RxSettings` a defaulted `operator==` and have the setter return early when nothing differs. Whether an arrival with no room in the buffer should clear the mark is still a question. For now I clear it only on the path with room, next to `stalled_`, and that needs a look against the overflow handling.

For the new observation I'm adding `RxUnread` on the thread, read under `rxMutex_`. `TCiaComPort` forwards it and returns 0 when closed. It differs from `RxCount`: it counts a partial line or a remainder below the threshold as well as offered bytes.

The tests rely on fixed `qWait`s, which cannot tell "nothing more will come" from "not yet". In `lineModeDeliversWholeLines` and `thresholdModeDeliversFullAmounts` I'll wait until `RxUnread` reaches the held count ("Z\r" and "89", two bytes each) and only then check what was delivered. `lineModeKeepsPartialLineAtSwitchAndClose` becomes data-driven with three rows. Each row must show "XY\r\n" delivered, one byte unread and `RxCount` zero. In the row that never switches, closing hands over nothing more. In the rows that switch after the delivery or inside the handler, writing "Q" must produce exactly "ZQ", and closing adds nothing.

`receiveKeepsAtMostRxBuffer` only counted bytes delivered plus bytes dropped. In line and threshold modes a remainder shorter than a full buffer can stay held, so that sum need not ever reach the total. The wait should accept delivered plus dropped plus held equal to the total, with `RxCount` at zero. Held must stay below `rxBuffer` in those two modes and be zero in the others, and the failure message should give the breakdown. Next I'll top the remainder up to exactly one buffer with bytes that do not occur in the stream. That should deliver the remainder first and then the top-up, as a single text in line and threshold modes, with nothing unread and no new drops. The refill check then runs as before.